When logging is configured, the recorded log size can come from a different file than the one chat lines are actually written to, for example after the log file has been replaced or renamed. The size limit then works from a wrong starting point. The recorded size must match the real target file.

Today `ConfigureLog` sets `m_nLogSize` through `MeasureLocked`. That helper opens a fresh read-write descriptor on `NameLocked()`, takes its length and closes it again. It never looks at the descriptor the log keeps open for writing. If the file at that name is no longer the one held open, the size comes from one file while lines go to another. The `m_nLogSizeLimitKB` check then counts from the wrong base. `FollowNameLocked` already exists: going by its header comment, it works out which file the name refers to, compares it with the one held open, and returns nothing when it cannot be opened. Measuring through it ties the size to the real write target. `MeasureLocked` then has no callers, so I drop it and its declaration and comment in the header.

Failure behaviour stays the same. When nothing is returned, `m_nLogSize` becomes `kUnknownPosition` and the function still returns `FileFailure{FileAction::Open, NameLocked()}`. I'll add a comment saying where the size is measured. A test should replace or rename the log file between writes, call `ConfigureLog`, and check that the recorded size equals the length of the file that then receives the lines. It should also check the error path when the file cannot be opened.